The single-player game ignores the mission the front end asks for. Whatever is in the game request, it loads the first scenery and flies the built-in flight. The Training and Single Mission buttons start that same flight. Nothing reports back whether the player won or lost, how long the game took, or what was shot down.

The game should run the requested mission and end when the mission ends it. It should then report the result, the elapsed time and the player's air, vehicle and ship kills on the request, so the end page can show them. Both a won and a lost mission need test coverage.

Today the game constructor always calls Obj::LoadScenery with scenery 1 and then StartFlight. It never looks at the request's mission header. The Update loop has no notion of a mission ending, so the only way out is the player quitting. The rig tests in this file cover background updates and music, but nothing about a mission's life cycle. So I'm making Game a Mission::Host. When the header has a file name, the game creates a Mission::Mission, takes the time of day from the header for the scenery, and updates the mission every frame. EndMission sets the mission-over action. On the front end, a new RequestFirstMission picks the first .msn file of a folder, and the Training and Single buttons use it.

For the won case I don't want to depend on shipped data. The test writes its own Quick.msn. It spawns the player at an airbase and fires Succeed plus ShowEndMsnPg once TimeFromStart reaches 1. A small helper loads the header and assigns it to the request with the Su27 airplane. The helper uses ASSERT_NE, so it returns void and the test calls it under ASSERT_NO_FATAL_FAILURE.

After Start the test checks that the mission is loaded, and after one Frame it checks that PlayerAirplane is the object the mission calls "PlayerAirplane" and that that airplane has a pilot. It then sets airplaneKills, groundKills and shipKills directly on the airplane. This works only because the game copies those counters into the request after each update, mapping groundKills to vehicleKills. That mapping is what the test has to pin down.

The test runs frames until Frame returns non-zero, capped at 60. It expects action 3, which is probably the mission-over action, so that value needs a check against App::GameAction. The frame count times GameTest::Step should be within two steps of one second. That tolerance allows the condition to fire on the frame after the threshold and the end to take effect one frame later. The request must then show Succeeded, and its elapsedTime must match the world time within 1e-4 and be at least one second. The three kill counts must come through unchanged.

The lost case goes through RequestFirstMission with "Training". This also checks that the first file, in case-insensitive order, has the header name "Take-off and Landing". A script presses T twice to speed time up and then Ctrl+E to eject. The test allows up to 250 frames and expects action 3 with no player airplane left. The result must be Failed, and elapsedTime must be above 12 seconds. The comment's reasoning is that the airplane crashes about 7 s after ejecting and the end comes 5 s after the failure. The bound holds only if elapsedTime counts game time, not frames.

Edge cases to keep in mind: the destructor must delete the mission before the GUI and world go away. The built-in flight path, where the file name is empty, must stay as it is, because the existing rig tests rely on it. The new tests go in their own anonymous namespace, and the file gains includes for Pages, Mission, Pilot and fstream.